Loading a movie reads the file through its own private code, while project files and tip files go through the program's common whole-file reader. Movies should be read the same way: the same size limit, the same handling of missing, oversized or unreadable files, and failure messages in the same form, still naming the file. This keeps one behaviour for every file the program reads.

Right now readSwfFile asks std::filesystem::file_size for the size and fails with "cannot open the file" plus the system message if that errors. It refuses anything over kMaxMovieBytes, spelling out the byte count and the limit. Then it opens an ifstream, allocates a vector of that size and reads exactly that many bytes, failing with "cannot read the file". That is a second copy of what the shared whole-file reader already does for projects and tips, and the tip loader's comment says that reader exists so a pipe or device is refused at once rather than blocking. The size is also taken at one moment and the read happens later, so a file that changes in between is not handled the way the shared reader probably handles it; that still needs a look.

I want the reader to live outside the project code, under fileio, so swfread can use it without depending on project. Its result offers value() and error(). I hand it the path and kMaxMovieBytes and turn its error into the movie failure through the file-naming helper, so the text carries the name the way other reads do. The exact wording of the oversize message will probably change. The bytes then go to readSwfBytes unchanged, and the fstream include can go. Tests should pin down a missing file, a file over the limit and a readable movie, each giving a message that names the file.